The dialect test checks only how schema-qualified names map to store names and back, with a single case. Everything else the Oracle-to-SQLite translator does has no test: package and schema routine calls, PL/SQL blocks, `SET ROLE`, `(+)` outer joins, the Oracle errors raised for constructs it cannot translate, the Oracle error messages reported for SQLite failures, quoted column names, and the translation cache. The module's queries depend on all of these behaving exactly as Oracle does. I want tests that pin that behaviour down, and wherever output text alone cannot prove correctness, they should run the translated SQL and check the rows.

Today the test class has one data-driven slot, `names`, and one row, the upper-case `MORVA_FRO.equipamento` case. It compares `storeName` and `oracleName`. I'll add a lower-case row for `morva.morva_session`, because the rest of the module uses lower-case schema names too. The real gap is `translate()`. It returns a translation that carries a statement kind, a list of SQLite statements and the quoted names it found, and none of that is exercised.

For plain rewriting, comparing text is the right check. I'll make a table with the Oracle input, the expected `StatementKind` and the expected SQLite output, joining multiple statements with newlines. It needs these cases:
- package functions without arguments gaining `()`, including one inside `NVL`;
- `?1` parameters kept;
- comments and the "Clausula WHERE" markers dropped;
- `delete` without `FROM`;
- `''` becoming `NULL` in inserts;
- `+` becoming `ora_add`;
- `minus` becoming `EXCEPT`;
- blocks that mix procedure calls, `null;` and DML;
- `SET ROLE` turning into a `morva__set_role` call with the quote in the password doubled;
- `COMMIT` passing through as `Other`.

Writing the exact expected strings will force me to look at how the translator spaces a `(` after a word and when it adds `AS "NAME"` to an unnamed select item. The renderer's spacing and aliasing rules probably need adjusting so the output matches these expectations.

Outer joins are different. A text comparison of the rewritten join would lock in one shape of output without proving that it means what Oracle means. So I'll run those cases against real data. For that I need a small helper: an in-memory SQLite connection with the Oracle functions installed and a controlled server context. It translates and executes Oracle SQL and returns rows as `|`-joined strings, with `<null>` for nulls. I'll put it in a shared support header, `OracleDb`, because the function-semantics tests need the same thing.

The fleet fixture covers the interesting cases:
- vehicle 1 has a driver who is an employee;
- vehicle 2 has a driver who is not an employee;
- vehicle 3 has no driver;
- vehicle 4 is inactive and written off;
- one owner has a carrier with the same tax number and one does not.

Against that fixture I'll check the real vehicle-lookup query, a two-level chain in both table orders, an `is null` filter on the optional table that must stay a filter, the owner-to-carrier join, `(+)` inside each branch of a union inside a subquery, and a `(+)` constant condition that belongs in the join rather than the `WHERE`.

Constructs that cannot be translated must fail with Oracle's own codes, and I'll match on the message prefix:
- ORA-01719 for `(+)` under `OR` (plain or nested) and in an `IN` list;
- ORA-01468 for `(+)` on both sides;
- ORA-01799 for a comparison to a subquery;
- ORA-01416 for two tables outer-joined to each other;
- ORA-25156 when mixed with ANSI joins;
- ORA-00900 for an unqualified column, `(+)` in the select list, and `CONNECT BY`.

Error mapping also needs coverage, so I'll use a small `carro`/`viagem` schema with a primary key, `NOT NULL`, a length check, a named check and a foreign key. The asserted messages should be the full Oracle texts, including the quoted `"MORVA_FRO"."CARRO"."PLACA"` forms, and ORA-00904 for missing columns and routines. One of those cases uses a quoted identifier, to make sure it is not read as a string.

Finally, `quotedNames` should collect `"Código"` and `"Descrição"` exactly as written. The cache should return the same object for a repeated statement but never keep a `SET ROLE`, since that statement carries a password. Comparing `.get()` pointers from two calls pins both behaviours.